A pedal key that is held down while the hotkey service first starts or restarts is read as a new press: once the server's auto-repeat kicks in, the repeats reach us under the fresh grab and trigger the action, so the show can move on with no real press. There is also a narrower race. When a key's watcher sees the key up, repeats the manager has not read yet can still be counted as fresh presses. A key held across a start or restart should count as the single press it was, with no press and no release until it is seen up. After that it should act normally again.

Today each press of a grabbed key starts a watcher thread in KeyWatchers. Every 50 ms it asks the server, over the second connection in KeyStateProbe, whether the key is still down. When it finds the key up, it sets its `up` flag and sends the Released event. on_press treats a key as auto-repeat while watchers_.held says it is held, which probably means there is a watcher for it whose flag is not yet set. So a key only counts as held if its press reached us. A pedal that was already down when register() or regrab_all() grabs it has no watcher. The server's auto-repeat of it then arrives as a KeyPress, and the first one becomes an action.

The second fault is ordering. The watcher sets `up` from its own thread at once. The manager's queue, however, can still hold repeats the server sent before the key went up. on_press reads those after `up` is set and takes them as new presses. I want the end of a key to land in the manager's own event stream, ordered after everything sent before it. The probe already has a connection, so I give it the manager's window and an interned atom. tell_up can then XSendEvent a ClientMessage carrying the keycode and a per-watcher serial. With no event mask, the message goes to the client that created the window, which is the manager. When the manager reads it, seen_up marks only the watcher with that keycode and serial. A later watcher of the same key, from a release followed by a new press, is left alone. If the note cannot go out because the connection is dead or no window is set, the watcher falls back to setting `up` itself. Otherwise the key would stay held forever. reap must now wait for both `done` and `up`, or a finished watcher whose note is still in flight would be erased and the key would stop looking held too early.

For keys already down, I take a snapshot of the keymap with XQueryKeymap just before grabbing and another after the XSync. Any grabbed keycode that is down afterwards and not already held gets a watcher with no id. That watcher follows the key but sends no Released, since its press was never reported. watch and run therefore take an optional id. In regrab_all the snapshot is taken lazily, before the first registration that actually changes, and the newly grabbed keycodes are collected so the same check can run once at the end.

The edge case is a key that goes down between the first snapshot and the grab, or right after the grab. Its press really is new and may already sit in Xlib's queue. If a watcher were started for it, on_press would then drop that press as a repeat. So when the key was not down before and a KeyPress for it is already queued, I leave it to on_press. press_queued walks only the events already read, up to XEventsQueued with QueuedAlready, using an XCheckIfEvent predicate that never matches. That way nothing is removed, and events read from the socket after those already queued are not counted.

The KeyStateProbe query logic moves into a small KeysDown helper so that is_down, register and regrab share it. A dead connection yields all keys up. The main loop gains a ClientMessage branch for the new atom. The header comment describing the manager should say that a key already down at registration or regrab gives no press and no release until seen up.

A test should hold Alt+5 across a restart, about 0.3 s after pressing, and also across a first start. It should hold for well past the auto-repeat delay, then release and tap Alt+3. It should check that the held key gave one Next line when the service was running before and none otherwise, that Stop comes after it, and that the next tap of Alt+5 acts again. That Stop ordering probably also relies on the pedal workers sending their events in lock order.